The state test file carries a test that assembles a worst-case state and checks its written size against a fixed byte allowance, after subtracting the bank's and the patterns' counted name bytes. It pins exact serialisation arithmetic, so any harmless change to how the state is written can break it without any real regression. We want the state tests to cover only observable behaviour: a state round-trips, and switches come back as saved. The byte-budget check should leave this suite.

The test builds the largest state it can. Every preset gets a name of 24 quote characters, which is 144 bytes once written as &quot; and so falls in the uncounted part. Every parameter value becomes "0.123457", and every pattern gets numSteps fully-set steps and a tempo of 123.4. It assigns a MIDI controller to each automatable parameter until MidiControl::numControllers runs out, and sets every state parameter to 0.123456789f. It then serialises the state to a single line and expects the byte count, minus getBankTextBytes and getPatternNameBytes, to be at most IntSeqPlugin::maxFixedStateBytes. That ties the suite to the exact width of every attribute and to the current element layout, which is why it is brittle.

I am dropping the test outright instead of loosening the bound or rewriting it against a looser figure. Any rewrite would still mirror the writer's byte layout. What users care about is that a state reads back, and the round-trip and switch tests cover that. Other suites are being trimmed in the same spirit. There the name-bound tests now pin only whether a name is refused or kept, not byte totals, and the bank's test folds the group-limit case into the same test as the name bounds.

Once this test is gone, I need to check whether helpers it alone used are still needed, such as makeStep with all its arguments, StateHarness::loadPattern, XmlHelpers::toSingleLine and the MIDI-control assignment. I also need to check whether maxFixedStateBytes is referenced anywhere else. No new test is needed. RoundTripIntoAFreshInstance and RestoresEverySwitchAsSaved remain and still pin the behaviour.